In the setup-changes dialog, used to confirm a restore or show a comparison, Enter does not act on the focused button. Tab also stops cell by cell in the table and does not move on to the buttons. Keyboard users should be able to tab from the table to Restore or Cancel and press Enter on whichever button has the focus. Escape should still mean Cancel or Close.

TfmSetupChanges now only sets up the table and connects btnRestore to accept and btnCancel to reject. QDialog's default key handling then does the rest. Enter presses the default button, not necessarily the focused one. The table keeps tab-key navigation on, so Tab walks its cells instead of leaving for the buttons. I'll turn off tabKeyNavigation on tblChanges, so the arrows walk the cells and Tab moves on. I'll also override keyPressEvent. It first tries PressFocusedButton, which the other dialogs probably already share for Enter and Space on a focused button, and otherwise falls through to QDialog::keyPressEvent. Reusing that helper, rather than juggling default/autoDefault flags, keeps this dialog consistent with the rest. Falling through keeps Escape as reject, which is Cancel for a restore and Close for a comparison.

The header needs a protected keyPressEvent declaration. The dialog tests should cover several things. Restore and Compare should open TfmSetupChanges through TAppFileDialogs. Enter on every button should trigger that button. In the changes table, Tab should leave the table, arrows should move between cells, and Escape should still close the dialog.